When a message box is asked for while another is already open, the later boxes are still shown one at a time, which is right. But the call that opened the first box does not return until every queued box has also been shown and closed. Its caller stays stuck behind boxes that are not its own. The call should return as soon as its own box closes, and the queued boxes should follow afterwards, still one at a time.

In the QtDialogs test, a zero-delay timer asks for "b" and "c" while "a" is open, and a reader started at 10 probably closes each box and records it into shown. The current expectation is "a1b1c1" right after msgBox("a") returns. That only holds if "b" and "c" run inside the first call's wait, nested under the caller of "a". I want the queued boxes to be shown from the event loop once the box in front has gone. To pin that down, the test appends "|" the moment msgBox("a") returns, then waits with QTest::qWaitFor for "a1|b1c1". A plain equality check would no longer work, because "b" and "c" now come after the return. The failure message prints shown so a wrong order is visible.

The table-client test chains a focus check onto the showdown assertion, so a failure there gives no hint of which part broke. I split it. The ASSERT keeps both() and the window-activation wait, and it streams seen(ann) and seen(bob). The check that ann's focus has returned to the central widget becomes its own EXPECT_EQ with a message. That matters because box and focus timing may shift with this work.